When a file from another station is imported, the confirmation question is wrong in two ways. If the file has both new QSOs and QSL marks, it mentions only the QSOs. A single QSL is written "1 QSL reçues". The French is also awkward ("au log de"). The question should name every action in correct French. A test should check the exact full text.

Right now `ImportWindow::onImport` builds one phrase for the other-station question. If `lines` is non-empty it says "ajouter ses %1 QSO". Otherwise it says "marquer %1 QSL reçues". So when a file both adds QSOs and carries marks, the marks are never mentioned, even though they will be applied. The count of one also gets a plural. Instead I'll collect a phrase for each non-empty part and join them with " et ". I'll give `marks.size() == 1` its own singular wording, drop the possessive "ses", and change "au log de" to "dans le log de".

The test `confirmationsOnlyFromAnotherStation` only checks a substring at the moment, so it would miss all of this. I'll make it compare the whole question, including the CRLF separators and the singular "marquer 1 QSL reçue ... dans le log de TEST1 ?". The combined QSO-and-QSL wording probably deserves its own test case too.